The wimlib-backed WIM API checks paths before opening a WIM, setting a temporary folder or adding a reference file. It passes the mapped host path string straight to std::filesystem. On hosts where the narrow string is not read as UTF-8, a path with non-ASCII characters fails those checks. The call then reports "file not found" or "path not found" for a file or folder that exists. These checks should treat paths as UTF-8 text, as the rest of the engine is being moved to do.

Today CreateFile, SetTemporaryPath and SetReferenceFile each turn the caller's path into a host path with platform::HostPath. They then hand that std::string directly to fs::is_regular_file, fs::exists or fs::is_directory. A std::string given to fs::path is decoded with the native narrow encoding. On Windows that is usually the ANSI code page, not UTF-8, so a UTF-8 path with accented or CJK characters names a different file. The existence check then fails even though wimlib could open the file.

Other modules are switching to a shared helper, platform::FsPath, that builds an fs::path from UTF-8 text. I'll use it here too rather than call fs::u8path or add a local conversion, so every caller decodes paths the same way. I only wrap the argument at each filesystem call. The host string stays as it is for the error messages ("cannot open …", "temporary folder … does not exist", "reference file … does not exist") and for whatever these functions do with it afterwards. In CreateFile both calls, is_regular_file and the exists check that picks between ACCESS_DENIED and FILE_NOT_FOUND, need the conversion. Otherwise an existing non-ASCII directory would be reported as missing instead of denied. I also add the fs_path.h include and fix the include order. Whether the string later passed on to wimlib itself needs a wide conversion probably deserves a separate look.

A test should create a WIM file, a folder and a reference file under names with non-ASCII characters. It should then check that CreateFile succeeds, SetTemporaryPath accepts the folder, SetReferenceFile accepts the file, and a non-ASCII directory given to CreateFile still reports access denied.